The hardware-frame render path hands a raw AVFrame around and frees it with a manual call at the end. The engine is moving FFmpeg frames and packets to owned handles, and this path should follow, so the copied frame is always released and ownership is obvious.

RenderHardwareFrame allocates a frame with av_frame_alloc, sets its format to NV12 and copies the GPU surface into it with av_hwframe_transfer_data. It then either logs the failure or passes the frame to RenderSoftwareFrame, and frees it with av_frame_free at the end. That works today because there is one exit after allocation. Still, the cleanup relies on every later path reaching that last line. The rest of the engine now holds frames and packets in owning pointers: the media item, the queue, and DecodeVideoAtPresentation's return in the DXVA file. So this spot is the odd one out.

I'll include the shared ffmpeg header and keep the transferred frame in an AVFrameUPtr. I'll pass .get() to the transfer and render calls and drop the manual free. The null check after allocation stays. RenderSoftwareFrame only borrows the pointer, so ownership does not move. Behaviour should stay the same, so a sanitizer leak check on the hardware render path is probably the right test.